The key change popover's forward and back buttons each do their own modular arithmetic to wrap the note index around the list of key names. Picker wheels elsewhere now describe how rows map to list items in one shared way. The key changer should step through keys by that same wrapping rule, so all pickers cycle identically.

Right now advanceNoteButtonPushed computes (noteCounter_ + 1) % count and rewindNoteButtonPushed computes (noteCounter_ + count - 1) % count. Both skip the update when noteNames_ is empty, and both then call updateNote. That is two copies of the wrap logic that PickerColumn now owns for the picker wheels, and the wheels themselves are moving from setRowCount/setCycle to setItemCount on a column. I'll give the controller a PickerColumn member, keys_, and set its item count from noteNames_ in the constructor. Then one private step(int by) asks keys_.wrap(noteCounter_ + by) for the next index, and both buttons become step(1) and step(-1).

I'm relying on wrap returning a negative value when there are no items, so an empty key list leaves noteCounter_ alone, as the count > 0 guard does today. updateNote still runs either way. A test should pin down wrapping past the last key back to the first, rewinding from the first to the last, and the behaviour with an empty list. I'll also check that PickerColumn::wrap really handles the negative index -1.